The save-format information for images is scattered across several places. The options dialog's default-image-format list, the "select image format" question, the save targets and the command-line format names each keep their own copy of captions and order. These copies can drift apart. The options combo box needs to stay in the order of the option's stored values so that a saved index reads back as the right format. This needs to be pinned by a test.

Today TOptionsDlg::savePage fills cbDefaultImageFormat from a hard-coded list of four captions. ImageFormatIndexToCode is declared beside the options as "0, 1, 2 -> GIF, JPG, WMF; anything else TIF", and it separately decides what each index means. The save targets, the TSelectFormatDlg radio captions and formatName each hold similar literals. Nothing ties these together. If someone reorders or renames one copy, the stored DefaultImageFormat integer silently selects a different format from what the combo displays. I am moving everything onto one image-format table, with ImageFormats, ImageFormatOf and FindImageFormat. Each row carries an OptionCaption and an OptionIndex. The combo is built by inserting each row that has an option caption at its OptionIndex, so the display order follows the option values rather than the table order.

The options test has to pin the exact four captions and their order. For each index i, it checks that the caption at that row equals ImageFormatOf(ImageFormatIndexToCode(i)).OptionCaption, so the display and the decode cannot disagree. It also sets DefaultImageFormat to 2 with prompting off and checks that index 2 is current and that the combo is enabled. Rows without an option caption, probably ICO and BMP, must stay out of the list.